The Postgres-backed record and the SQLite-backed record each keep their own copy of two backend-independent rules. One checks whether a write job's values can be stored. The other decides which interrupted job best matches what was read back from the device during recovery. The copies are nearly identical text, so a fix to one can silently miss the other and the two backends would then disagree. I want a single shared definition that both backends use, with their observable behaviour, including the problem messages, left unchanged.

Today CPostgresRecord has a file-local ValuesProblem, built on its Key helper, and CSqliteRecord has its own copy that constructs the key string from ItemKey directly. Both reject a value with an unknown item or source, a duplicate item, an empty value, or a MAC item that fails MacNormalForm, and they return the same messages. Both FindInterruptedMatch loops also build a RecoveryMatch inline. It collects the present values from the JobRow and marks one as held when the device's read value, normalised through NormalValue, equals the stored value. The match is complete when every value is held. A candidate beats the current best when there is no best yet, when it is complete and the best is not, or when completeness ties and it holds more items. Nothing here depends on the storage engine.

I'll move these into a shared RecordRules unit. It will have ValuesProblem, MatchInterrupted(job, device) and IsBetterMatch(candidate, best), and each backend keeps only its own loop and error handling. Postgres returns false on a failed LoadJob, SQLite calls Fail with a message, and that difference stays where it is. Splitting scoring from comparison keeps each rule testable on its own. It also leaves the loop order untouched: candidates are walked in reverse, and because ties need strictly more held items, the first candidate reached in that order wins a tie.

The header has to declare these functions along with whatever JobRow, RecoveryMatch, DeviceValues and NewValue they need. The build files need the new source added, and the now-unused includes such as <set> in both backends are worth a look. Tests should pin down the exact message for each ValuesProblem case. They should also check that a complete match beats one holding more values but incomplete, that ties keep the earlier candidate, and that empty optional slots in a job are skipped.